The LOCALIDAD table and its column names (LocCod, LocProv, LocDes, LocPos) are spelled out as string literals in many places: the locality lookups, the next-free-code query, the locality entry form with its private row reader and column setters, and the declaration file generator. A rename or typo in one place can drift silently from the others. I want the table, its indexes and its columns declared once next to the Locality struct. Other code should be able to open a cursor on localities, read a Locality from it, write one to it, and look a locality up on a given database as well as the app one.

Today the localities source builds kSelect from a hard-coded SELECT over LocCod, IFNULL(LocProv, 0), IFNULL(LocDes, '') and IFNULL(LocPos, ''), then appends "ORDER BY LocCod" or "WHERE LocCod = ?1". The next-free-code Execute runs "SELECT MAX(LocCod) FROM LOCALIDAD". The locality entry form keeps its own kTable and kIndex ("ILOCALIDAD"). It has a rowOf helper reading the four columns by name, and in insert and update it sets them one by one. The same names are typed in at least three places, and the form's reader is not usable elsewhere. The declaration file generator is also about to join against localities, and it should not add another copy.

I'll put a localities namespace in the header with kTable, kCodeIndex, kNameIndex and a field sub-namespace, and build every query from those with QString::arg. For the cursor side, I'll add a RowColumns<Locality> table binding each member to its field. localityAt reads through it. LocalityCursor fixes table and code index. setLocality writes the row, with a withCode flag because an update keeps its code, just as the form's update never set LocCod. I could have kept the form's rowOf and only swapped in constants. But the file generator and other callers probably want the same reader, so it belongs with the struct.

Care points: kSelect keeps the IFNULL defaults of 0 and '' exactly as now, so rows with null columns read the same. The ORDER BY and WHERE suffixes must still name the code column, and the bind stays at ?1. localityByCode(qint16) now delegates to a new overload taking db::Database&. That lets code inside a write transaction read through the same connection. setLocality casts code and province to int as the form did. In Execute the names sit outside the reference namespace, so they need the reference:: qualification. localityColumns is a function-local static to avoid init-order trouble with the inline QString constants. I still need to check what the trailing "" and 0 in each column() call mean in RowColumns.

The entry form then drops its private constants and rowOf and uses LocalityCursor, localityAt and setLocality instead. Tests should check that localityByCode returns the same rows as before, including ones with null province or name. allLocalities should stay in code order. The next free code should not change. Through a cursor, an insert with setLocality should store all four columns, and an update with withCode false should leave LocCod untouched.